The store's unit for a group of records handed over by the worker is still called a "result chunk" (ResultChunk, ResultChunkBuilder, ChunkMemory), while the worker, its comments and the tests all speak of "batches" of records. The two names for one thing make the code harder to follow. The worker's channel output is still called "Records" even though it carries one batch. The wanted outcome is one vocabulary, "record batch", used throughout the store, the worker and the tests, with no change in behaviour. The large-file test must keep passing as it does today.

Today the store header defines ResultChunk, which holds a run of records as bytes plus field ends and is either in memory or in a RecordFile. It also defines ResultChunkBuilder, with appendField, expect, recordCount and finish with or without a file, and ChunkMemory, the growable block behind the builder. The worker already names its local builder "batch", has expectBatch and BatchLimits, and speaks of batches in its comments. Only the types keep saying "chunk", and the post function is called postRecords and posts a RunOutput of kind Records. The mismatch is only in names, not in logic.

I rename the header and source to recordbatch, the types to RecordBatch, RecordBatchBuilder and BatchMemory, and the worker's postRecords to postBatch. The RunOutput kind becomes Batch and its member becomes batch. I could keep ResultChunk as an alias to make the move smaller, but that leaves both words in use, which is the thing I want to end. Since the rename is mechanical, a clean cut is cheap, and the compiler finds every use that I miss.

Everything that includes store/resultchunk.h has to switch to store/recordbatch.h. That covers the worker, the shared test helper with batchOf and numbered, and this large-file test. In this test, appendRecord takes a RecordBatchBuilder, and the batches from finish, both with a file and without, are held as shared_ptr<const RecordBatch>. The include moves to keep the list sorted. The consumers of RunOutput probably switch on Kind::Records and read the records member, so the window side still needs a look and must follow the new names. The grid's appendRecords and the log's appendEchoLines take these batches, so their signatures change too.

No behaviour changes, so the tests stay as they are apart from names. One test goes over the budget and must still find every batch inFile and read each field back exactly. The other fails a write and must keep what it wrote first, keep the 2000 unwritten records in the builder, and finish them from memory with kept->inFile() false. Those checks already pin down what matters, and passing them under the new names shows the rename kept the semantics.